When the builder types into the room, monster or item panel and does not press "Kész", those edits can be lost without any warning. This happens when saving the work, when closing it, and when reopening the room panel. Nothing on screen shows that a panel still holds unstored input either. The builder should be told about pending edits, and should be asked before any action drops them.

The Workbench wires each editor into the application through Hooks. Each hook carries an init callback, a filename-choices callback and a filename control. The application therefore has no way to ask a panel whether it holds edits that its "Kész" button has not stored. So Kilps1Click and may_discard_work only consult work_changed(). Szoba1Click always re-inits the room and wipes whatever was half typed. I am giving each EditorHooks a pending_edits callback that forwards to the panel's own pending_edits(). This keeps the Application free of editor internals. Application::pending_edits() then checks all three panels.

For the visible cue, I am adding an after_event hook that run_event invokes after every handler, including one that throws a std::exception. In it, show_pending marks each panel's store button: Button1, monsready and b14. Updating after every event is coarse, but it is simpler than wiring every field's change signal. Tests should pin down four things. A typed but unstored room survives Szoba1Click. Saving prompts the builder and aborts on cancel. Closing does not prompt when only pending edits exist. The mark appears and clears once "Kész" is pressed.